The audio encoder's tests exercise hand-picked settings, but nothing checks the sound settings that the VCD and DVD presets actually hand to the encoder. These are Layer II at 224 kbit/s, or the single-channel cap for mono, with psychoacoustic model 2. If a preset or the encoder drifts, we could ship files that decode with errors, the wrong channel count or the wrong bit rate. I want a test proving that each preset's sound, in stereo and mono at the rate the application uses, encodes into a clean, correctly sized stream.

The existing AudioEncoder tests build the encoder's work settings by hand. So the exact combination a user gets from applyPreset is never encoded end to end. For VCD that is 44100 Hz and for DVD 48000 Hz. In mono there is also the bitrate cap that the job start applies. My plan is a test that goes through the real preset path instead of copying its values, so a change to the presets is caught too.

For each kind in kKindVcd and kKindDvd, and for stereo on and off, I build a fresh AudioTestHost and Engine and call applyPreset(engine.work, kind, 1, stereo). For mono I clamp engine.work.audioBitrate with std::min to 10. That mirrors the cap the job start applies, and this test calls runAudioEncoder directly rather than going through a job start. The source is a quarter second of multiTone at the preset's rate, fed through BufferSource. I set ev.audioSampleRate, the sample range and the stream path as the other tests do.

The checks are that runAudioEncoder succeeds and that decodeAudio reports no errors. The channel count must match the stereo flag. The bit rate must be 224000 for stereo and 192000 for mono, which is probably what index 10 means for Layer II. The decoded sample count must be the source frames rounded up to a whole 1152-sample frame, times the channels. That last check catches padding or dropped-frame mistakes. The rounding handles sources that do not fill the final frame. I need engine/presets.h in this file for applyPreset and the kind constants.